When the main window starts visible, the tray icon is added before the window gets its first frame, which adds to the time before anything appears. The tray icon should instead come after the first frame, together with the start-up screens. When the app starts hidden in the tray, the whole load should still run at once.

Today Start calls LoadUntilTray. That creates the named mutex, sizes the flash movie, sends the version, detects the OS family and fills the profiles, then calls m_tray.Show(true). After that the window is shown and FinishLoad waits for the first frame. The tray add therefore always lands ahead of "first frame". I'll move m_tray.Show(true) into FinishLoad, right after the m_loadFinished guard and before the start-up screens. Because FinishLoad runs only once, the icon is still added exactly once. In the start-hidden path, Start calls FinishLoad directly, so the icon still shows at once there, which matters because the tray is the only way to reach the app.

The helper no longer ends at the tray, so I rename it LoadUntilProfiles and update the header comments for it, Start and FinishLoad. The test should check two things. Right after Start, the log holds only the mutex entry. Once loading finishes, the order is mutex, first frame, tray add, then the screen loads. The steps logged up to the profiles should be checked once the load has finished.